When a bearer skeleton property is set from a thread other than the one that created the skeleton, the resulting PropertiesChanged emission can end up scheduled on the wrong main context, such as the setter thread's own context or the global default. Nothing may iterate that context, so clients see the change late or not at all. The emission should always be queued on the main context that was the thread default when the skeleton was constructed, as one coalesced idle per batch of changes. That keeps multi-threaded services that update bearer state from worker threads behaving predictably.

The skeleton coalesces property changes into a deferred idle that emits one PropertiesChanged signal. I need to confirm exactly which context that idle is attached to. My guess is that it looks up the thread-default context at set time, or passes NULL to g_source_attach. Either way, a worker thread that pushes its own GMainContext gets the emission stranded on a context the service never runs. The GDBus convention is that an object's callbacks belong to the thread-default context at construction, so the fix is to capture that context with a ref when the skeleton is created and attach the emission source there. Looking it up per call would repeat the bug. I also need to release that ref at finalize.

Setting two properties in a row from the worker, Connected and then IpTimeout, must still produce a single source, not two. The pending-change bookkeeping is touched from the worker while the owning context dispatches, so it probably needs a lock if it lacks one. The source should keep its current identity, default priority and the name "[generated] _kx_gdbus_bearer_emit_changed", with the skeleton as user data, so it can be found and reasoned about.

The test builds the skeleton with a fresh context pushed, exports it, and sets both properties from a thread that has pushed its own separate context. It then asserts that no source with the skeleton as user data sits on the global default context. It asserts that such a source sits on the construction context, with the expected name and priority. One non-blocking iteration of that context should dispatch it and leave no source behind. The bus should then see exactly one change carrying both IpTimeout and Connected. I register it next to the existing flush test.